Our user formula file is often GBK and sometimes edited by hand in other tools. When it holds a byte that is not valid GBK, such as a lead byte with no second byte in a comment, a city name or the hidden-formula line, any add, modify or delete through the program rewrites the whole file from decoded text. The bad bytes become replacement characters, or "?" when written back, so untouched lines change silently. Lines the program does not change should go back byte for byte. A line that truly cannot be written in GBK should produce an error that names its line number and text.

Today UserFormulaLines::loadIfExists reads the file through TextFile::readIfExists and keeps only the decoded lines and the encoding. save hands those lines to TextFile::write. For a GBK file, everything therefore goes through a full decode and re-encode. Any byte sequence that does not decode cleanly is already lost at load, and the writer then turns the text back into bytes that differ from what was on disk. Every edit, even adding one formula at the end, rewrites comments and other formula lines that the user never touched.

My approach is to keep, next to each line, the bytes it was read from, as QList<std::optional<QByteArray>> m_raw. For a GBK file I split the raw bytes at CR LF, CR or LF myself. That is sound because GBK never uses those bytes inside a character, and it mirrors how TextFile::splitLines splits text. I decode each line on its own so a bad byte spoils only its own line. A trailing lead byte with no partner would otherwise wait for the next line's first byte or vanish silently, so I decode with a '\n' appended and chop it afterwards; the lone byte then shows as U+FFFD. UTF-8 and other encodings keep the old whole-file path with empty raw slots.

Every place that edits m_lines must keep m_raw in step. addFormula and modifyFormula append nullopt for the new line. Removals go through a small removeLine helper, and clear empties both lists. The constructor sizes m_raw to the lines given. The hidden-formula line in deleteFormula is the awkward case, because it is edited in place. If its bytes are whole GBK, meaning the decoded text encodes back to exactly those bytes, I drop the raw bytes and let the text be re-encoded. If not, I keep the trimmed bytes and append '|' plus the id in Latin-1, but only when the kept bytes accept appended bytes as their own text. A trailing lead byte would swallow the '|'. In that case I drop the raw bytes, and the line's U+FFFD later makes the write fail with a named line rather than corrupt it.

On save, gbkBytes concatenates kept bytes or freshly encoded text, with CR LF after each line. An encoder error means the code page lacks a character, and I throw StormError naming the path, the 1-based line number and the line text. A silent "?" is not acceptable. One edge case remains: the assembled bytes might start like a byte-order mark and read back in another encoding. I check by running TextFile::detectEncoding on the result. If it is not GBK, I fall back to writing UTF-8 with BOM. That fallback is only honest if every kept line is whole GBK, so otherwise I throw for the offending line. This needs TextFile to offer readBytesIfExists, detectEncoding, decode and writeBytes, which probably still need adding or checking there. The header comment and the save contract should also describe the byte-for-byte promise.

I chose this over a lossless decode trick, such as mapping bad bytes to private-use characters, because that would leak odd characters into the names shown in the UI. Keeping the raw bytes per line keeps the text clean and the file intact.

Tests should write a file containing a lone 0x81 in a comment, a city field and the hidden line. They should check that load shows U+FFFD only in those lines. They should also check the exact bytes after no change, add, modify, deleting a user formula, deleting a catalogue id into the hidden line, and deleting the bad line itself, and confirm that reloading gives the same lines. Separate cases should confirm that an unwritable line is named in the error. A FormulaEdit-level test should show that these bytes block no edit.